The translated path routines, simple and affine gaps, spend too long on owner bookkeeping. Every cell carries its path's start cell and best cell as four separate 32-bit columns and rows. Every row copies and compares all of them, and the marked-cell work walks the row's marks twice. I want these routines faster, giving exactly the same path records, maxima and offers as now. Very long queries and targets must still work, including sizes where a single combined cell index would not fit in 32 bits. Path search time matters on large inputs.

Today `MarginOwners` keeps five int32 vectors per row: qstart, tstart, qend, tend and score. The row passes read and write four owner arrays per row, pqs/pts/pqe/pte and cqs/cts/cqe/cte. The marked-cell step calls `for_each_marked` twice over the same marks. The first call, with MARK_ALONG, moves owners along left or frameshift moves. The second, with MARK_DYING, offers `P.record(k - 3, ...)`. The running maximum is then found by a plain scan of HC for `row_max`. That is a lot of memory traffic per cell for what is really two cell names.

I name a cell (row t, column q) by one number, t * width + q + 2, where width is the buffers' column count including the two margins. Then start and best are one array each, so a row copies two owner arrays instead of four. `record` decodes a number with % width and / width. The margins' initial owners, column i - 2 in row 1, become width + i, which decodes back to the same {i - 2, 1} pair as before. The row routine takes `row_cell`, the number of cell (j, 0), instead of j. A cell becoming its own best is then just row_cell + k.

The obvious alternative is to pack column and row into a fixed 64-bit word. But that doubles the bytes again on every input, and the AVX2 pass works in 32-bit lanes. So I make the owner type a template parameter. `np_path_dp_sized` picks int32_t when tlen times (n + 2) is at most INT32_MAX, and int64_t otherwise. I clamp a negative tlen to 0 there. The condition relies on every row index staying below tlen. I believe last_row does, but I still need to confirm it. The AVX2 road only gets int32 cells. The 64-bit instantiation must never reach `translated_path_rows_avx2`, so I guard it with `if constexpr` as well as the runtime check. The row-struct header becomes a template with a 32-bit alias, and settle_row and its vector twin probably need the same split.

The marked pass becomes one walk over blocks of 64 columns. Each 8-byte word of marks is folded into one bit per column, for along and dying separately, with a multiply-and-shift. For this to work, each byte may hold only bit 0 after masking, so the dying mask is shifted down by its own bit position first. Within a block, along cells are handled before dying cells. Merging the passes per block is sound because along writes only C's owners and scores, while dying reads only P and HP. The keeper still sees dying offers in column order across the row. Since a block reads 64 bytes from column k, `mark_row` must hold 64 zero bytes past the last column instead of 8. The owner move itself goes branchless. `moves` becomes a mask, and the best cell is chosen with a new `pick_cell` xor-select, whose int32 mask sign-extends correctly to 64 bits. Whether the best cell moves is unpredictable, so a branch would mispredict often. Finding the first column at `row_max` now tests eight columns per step and then finishes one at a time, which is fine because some column holds the value.

The changes to the generic row passes, the AVX2 pass and the row tests go together. A small cleanup also stops `make_empty` from reserving a slot, since most lists stay empty.

The row tests should seed cell numbers as real ones, rows 1..50 of a row some columns wider. They should also compare 64-bit-named cells against 32-bit ones on the same seeds. The whole-routine comparisons and golden cases on every road must stay unchanged. One case should sit just past the 32-bit size limit, so that the 64-bit road runs end to end and its records decode to the same columns and rows.